Exported object paths look like "/org/kestrine/object/agent/3". They say which party owns an object but not what kind of object it is. When I read a receiver's call trace, or hold a remote handle, I can't tell what class sits behind the path. The path should also name the object's class, so traces are readable and the remote side can report a meaningful type name.

Today ObjectBroker::newPath builds the path from the prefix, the party name and an incrementing id. exportObject calls it with only object->party(). The class is lost at export time, and a RemoteObject on the other side has nothing to read it from. I'll pass object->typeName() into newPath and put it as its own element between the party and the id. I'm not encoding it some other way because a path element is the natural place, and the receiver can split on '/'.

D-Bus path elements allow only [A-Za-z0-9_]. Class names may hold "::" or non-ASCII letters, so I map any other character to '_'. isLetterOrNumber alone would let Unicode letters through, so I also check that the code point is below 0x80. An empty type name becomes "Object" so the element is never empty. On the receiving side, RemoteObject parses the class from a three-part suffix. It falls back to "RemoteObject" for the older two-part form that other exporters may still send. A test should cover sanitization of "ns::Foo", the empty-name fallback, and that ids stay unique. partyOfPath probably needs a look to confirm it still parses the longer path.